Loading a large S-record or Intel HEX image is slower than it should be. Every line is copied more than once on its way to the data, hex pairs are decoded a character at a time, and each record's bytes reach the byte store on their own, even when records simply follow one another. Big firmware images therefore take noticeably long to open. Loading should become substantially faster without changing any result. The same files must give the same result code, ranges and bytes on every code path the machine may take, and with any read size.

Today `Load` reads the file in chunks: 64 KiB first, then 1 MiB. It finds a Ctrl-Z with `memchr`, appends the chunk to a `std::string`, and hands that string to `parse_lines`. The consumed part is then erased from the string's front. For each line, `ParseLine` copies the characters into `line_`. `decode_bytes` turns digit pairs into bytes through a 256-entry table. `store_data` copies the chosen bytes again into `record_data_`. Finally, `store_record` overwrites bytes that fall inside the used size with `SetAt` and appends the rest with one `InsertBuffer` per record. So one byte of data is copied several times as text, decoded one pair at a time, and then copied twice more.

I want each line parsed where it already lies. The read buffer becomes a single vector. It holds the kept start of an unfinished line, then the fresh chunk, then 16 zero bytes, so a scan may read ahead without a bounds check. After parsing, the unconsumed tail is moved to the front with `memmove`, unless it is longer than `longest_line_`. In that case it goes through the overlong path, as before, and nothing is kept. `ParseLine` stays for callers that hand in a string. It still copies into `line_`, and the parsing itself moves to a virtual `parse_current`. A new `parse_in_place` points a `line_text_` pointer at the buffer. `hex_field`, `line()` and `decode_bytes` then read through `line_text_`, and `FreeRecord` resets it to the copy.

The character work of finding a line end, finding a Ctrl-Z and decoding pairs goes behind a reader object. It is chosen once per load from `choose_hex_reader`, so a vector form can be used where the machine has one, with a portable form otherwise. I prefer that to widening the table loop in place. A fixed table cannot use wide instructions, and a separate portable reader lets a test compare the two directly. The vector decode must keep one quirk: non-hex characters have digit values up to 24, so a pair can exceed 255. The byte is truncated, but the sum is not, and checksums depend on that.

`store_data` now only records the first index into `decoded_`, and `GetRecordData` points there. The pointer is valid only until the next line is decoded, and the header comment should say so. In `store_record`, bytes that land past the used size go into a pending buffer instead of straight to `InsertBuffer`. A following record whose address continues the pending run is appended to it, and the whole run is inserted in one call. That happens when the run reaches 256 KiB, when a record does not continue it, when the capacity or mask path is taken, and at the end of `Load`. The buffer is sized for the limit plus 256 bytes, because one record adds at most 255.

The ordering needs care. Pending bytes must be flushed before `GetSize()` is read or `SetAt` runs. Otherwise an out-of-order record would see a stale size and write into bytes that do not exist yet. Ranges are still added per record, so `normalize_ranges` sees the same input. The flush at the end of `Load` runs even after a bad line or a read error, so bytes already accepted still arrive as they did before. The zero-byte check in `parse_lines` still compares `line_end` with `end`, which relies on the padding being zero.

Two tests should pin this down. The first compares the vector reader with the portable one on random text at every count and alignment, including arbitrary bytes, line ends at any place (CR, LF or zero) and a Ctrl-Z anywhere. The second loads generated files that hit every loader rule and checks that the result, ranges and data match on every code path and for several read sizes. That covers records crossing chunk boundaries, contiguous and broken runs, overwrites, odd digit pairs with matching checksums, and overlong lines.